The German article lookup that knows whether an everyday noun takes "der", "die" or "das" is private to the article-gender check. Other rules, such as a check that a singular noun subject takes a singular verb, need the same knowledge. It should be available to them so they do not keep their own noun lists.

Right now `germanArticle` sits inside the file's anonymous namespace, next to `opensSentence` and `fixGermanSubjects`. It looks a noun up in the masculine, feminine and neuter tables and returns the matching article, or nothing when the noun is unknown. The agreement check being added elsewhere needs to tell whether "Die Firma" is a singular feminine subject and not a plural like "Die Lehrer". That is exactly what this function answers, but nothing outside this file can call it. I could copy the noun tables or expose them directly, but one lookup function keeps the tables in one place. So I close the anonymous namespace just before `germanArticle` and reopen it right after. The noun lists and `contains` stay internal, and same-file access still works.

The declaration goes into the header beside `isGermanMasculineOrNeuter`, and the comment moves there too. Callers have to treat the empty result as "leave alone", since nouns the tables do not know must not be changed. The tests should pin down fixes like "Die Firma haben" becoming "Die Firma hat". They should also check that sentences like "Die Kinder spielen im Garten." and "Das Buch haben wir gestern gelesen." stay as they are.